Redrawing a screen object is still slow. Profiling points at the pixel rounding step in RoundPixel. It already avoids nearbyintl and the floating-point environment, but the truncating long-double-to-integer cast is itself costly on x87, because the conversion reloads the FPU control word. Rounding has to stay exactly as it is now: clamp to [lo, hi], send NaN to lo, and round half to even. Only the expensive conversion should go away.

RoundPixel sends NaN and values below lo to lo and values above hi to hi. For anything in range it truncates toward zero with a static_cast to int64_t, takes the exact fractional remainder, and nudges the result by one for half-to-even. The cast is the problem. On x87 a truncating conversion has to change and then restore the control word, so it costs about as much as the nearbyintl call it replaced. I don't want to depend on a rounding mode either, so lrintl-style tricks are out. Instead I add 1.5·2^63 to v. With a 64-bit significand the sum has unit spacing, so its low bits hold an integer near v, whichever way the current mode rounded the addition. I copy the first eight bytes out with memcpy and subtract the 0xC000… pattern to get a candidate r.

Then I compute d = v − r, which is exact because |v| is bounded by the int32 clamp range, and correct r with two small loops that apply the same half-to-even tests as before. That covers any rounding direction at the addition. The method depends on an 80-bit little-endian long double layout, so a static_assert on sizeof and LDBL_MANT_DIG == 64 stops the build where the significand is not 64 bits, though it does not check byte order. I need <cfloat> and <cstring>. Tests should pin ±0.5, ±1.5, ±2.5, values just off .5, negative fractions, NaN, the lo/hi bounds, and results that hold under each rounding mode.